Test payload items are spelled out by hand as raw JSON in this test helper, so they can drift from how the other payload tests build the same items. Two tests, for the import refusal and the RetargetingMaps refusal of channel lists of different lengths, also repeat the same two-item list inline. The usage items should be built in one shared way, and that expected list should be written once so both tests check exactly the same shape.

Today the helper builds each usage item by concatenating raw JSON. Text values come out as a quoted "value" with value_type "string". int32_t and uint32_t values are bare numbers. uint64_t values are quoted numbers. I want to build these through the shared test payload helpers in zuslid/testPayload.h instead: textItem for text, and usageItem with an explicit type name for the numeric ones. Then every payload test spells an item the same way. The uint64_t case is the one to watch. Its value is a quoted string in the JSON, so I have to wrap the number in quotes myself before passing it to usageItem. The int32 and uint32 values stay bare.

The refusal for two channel lists of different lengths, code 0xBFFA87B0, carries two items in a fixed order. First comes impexp_kUsageTypeAttributeConfigurationSessionChannels with the document's channels, then impexp_kUsageTypeExpectedSessionChannels with the expected ones. The import test and the RetargetingMaps test both build that bracketed array inline. I'll add a small helper, sessionChannelsItems, taking the two lists in that order and returning the array. Both tests then compare raised.items against it.

Whether the new strings match the old ones byte for byte depends on how testPayload.h orders keys and quotes values. I still need to check that it emits type, usage, value and value_type in the same order, and quotes text values, as the old literals did. Otherwise every payload expectation shifts. The two existing refusal tests should pin the helper down: they already assert the code and the exact item string, with channel lists of lengths four against one and two against one.